The LaTeX report is only checked on small systems, so two kinds of fault could go unnoticed. An exact report with every step at the largest order that writes steps has thirteen columns of fractions and long back-substitution lines, and it could run past the page margin. Text holding TeX's special characters could also stop XeLaTeX, or silently swallow or change what follows. This applies to headings, plain text and titles. The LaTeX export should stay inside the margin at that order and show every special character as written in each kind of text, and both should be checked by compiling with XeLaTeX.

The XeLaTeX tests today compile a report and compare the PDF's text with the solution lines. Nothing in them covers the widest report the LaTeX renderer can be asked for, or text a user could type that is full of TeX's special characters. A margin overflow does not fail a compile: XeLaTeX only writes "Overfull \hbox" to its log and carries on. So the check has to read the log, not just the exit code. An unescaped character does make itself felt, though not always loudly. An unescaped & or # usually stops the run, but a % quietly eats the rest of the line and braces are simply dropped. So the second test also has to look at what reaches the PDF.

I'll put the compile step in a small helper, xelatex(Scratch), that writes all output to xelatex.log. Every assertion can then print that log when it fails, which saves a rerun by hand.

For the margin test, I generate a 12×13 augmented system with std::mt19937 seeded at 12 and digits in -9..9. That gives plenty of unwieldy fractions while staying reproducible. I run the CLI with --exact --steps GaussTier -a 12 --format latex, and expect a clean compile plus no "Overfull \hbox" anywhere in the log. Twelve is the order the test's comment names as the largest that still writes steps, so if that one fits, smaller ones should too. A hand-picked matrix might happen to stay narrow, which is why I prefer random digits.

For escaping, I build a Document directly through quorvex::renderLatex instead of going through the CLI. That means including render/render.h. It tests the renderer in isolation and lets me fill each kind of text: a piece::Heading, addText and a piece::Title. The addText line ends in "\r\n", so a carriage return is exercised as well. Each kind gets the string a&b%c$d#e_f{g}h~i^j\k, with every special character sitting between letters. Anything swallowed or altered then shows up as a broken sequence in pdftotext's output. Most characters are matched literally, but ~ and ^ are matched with ".+". Their printed glyph depends on the font and on how pdftotext reports it, so I only require that something appears and that the following letter survives. The backslash must come through as a literal backslash.

The margin test skips when xelatex is missing, and the escaping test when xelatex or pdftotext is missing, as the others in this file do.